The function-program builder and its neighbours call their MessageSink parameter "dialogs", and one class keeps it as a member named "dialogs_". The name no longer fits. A MessageSink is only a place to send errors and information. It need not be a dialog, and these functions should not suggest they show UI. I want the parameter and member named for what they are, the same way across the builder, the block generation, the function commit and the project loading, with no change in behaviour or in the message texts.

In this file, BuildChecked takes a MessageSink named dialogs. When CollectFunctionClosure finds no closure, it sends OperandNotFoundMessage through that sink and returns nullopt. BuildCheckedFunctionProgram, BuildFunctionProgram and FunctionProgramBuilder::build only pass the same sink along. None of them shows a dialog. They depend on an abstract sink that tests or a batch rebuild could fill just as well. The name "dialogs" ties the code to one consumer and misleads anyone reading a signature. I will call it "messages", which matches the error and information calls made on it.

A local rename in this file would leave the header declarations saying "dialogs" while the definitions say "messages". Parameter names in declarations do not have to match, but the mismatch is confusing. So I will also rename in the declarations of BuildCheckedFunctionProgram, BuildFunctionProgram and FunctionProgramBuilder::build. The same goes for the other functions that use the pattern: ReportUnusableFunctionsAndBlocks, EncodeAndJudge and GenerateBlock, the Commit class with its member dialogs_ becoming messages_ plus CommitFunction, and ReportMissingFile, ReadCompanion and RebuildStoredFunctionPrograms. I am not renaming the MessageSink type itself. It already says what it is, and a type rename would spread much further for no gain.

This is purely a rename. The message texts, the order of calls and the return values stay identical. I should still grep for any remaining "dialogs" parameters of type MessageSink, so the naming ends up uniform. No new test is needed. The existing tests that capture errors through a recording sink should pass unchanged, and that is what confirms the behaviour is untouched.